The floor benchmark always runs its whole suite of measurements. There is no way to run only our full recalculation of the 500-design folder, many times over, so that a profiler can watch that one hot path without noise from the other benchmarks. I want a mode that does only that, with a choosable repeat count.

Right now main builds a 500-design Folder, grabs the database and the raw sqlite3 handle, and then runs every section in turn. The first section creates a calc::CalcContext and times UpdateAllValues, and later sections time the SQLite lookups and the formula work. Under a profiler, the recalculation samples get mixed with all of that. I'll check the first argument against "recalc" right after the folder is built. In that case I build one CalcContext, call UpdateAllValues through the existing medianMicros helper the requested number of times, print the median, and return 0 before any other section runs. Reusing medianMicros means I don't write a second timing loop, and the printed figure still works as a sanity check.

The count comes from atoi on the second argument. A missing count gives 10, and garbage, zero or a negative number is clamped with std::max to 1. That needs cstdlib. I'll also add a line to the header comment so people know the mode exists.